The lazily made per-process Python objects are fetched on hot paths such as playing a move, but each call site inlines the whole creation path even though it runs only once. We want the common lookup to be just a load and a test, to keep callers lean and fast.

Right now process_object checks whether slot is null. If it is, it calls make, keeps the result in a Ref, and stores it only if the slot is still empty, because make may run Python code that lets another thread fill the slot first. That body is templated on the callable and sits inline in every caller. So each hot use carries the construction code, the Ref destructor and the second check, all for a branch that is taken once per process.

I'll move the creation into a separate template, marked gnu::noinline, and mark the null test as unlikely. The fast path then compiles to a load, a compare and a return. I'm keeping the re-check of slot after make inside the out-of-line part, since the race it guards against is the same as before, and a losing object is still dropped by Ref. I'm not adding a C++ static guard, for the reason the comment already gives. Tests should confirm that the first use creates the object once, that later uses return the same pointer, and that an exception thrown from make leaves slot null so a later call can retry.